A journal line can record any amount it is given. A contract reward paid with an early bonus, or another large payment, can push that figure beyond the range the save file accepts, so a game that has a huge journal entry may fail to save. Journal amounts should stay within the game's number limits, like every other figure that grows.

Right now `Game::pushJournal` copies `amount` straight into the new `Transaction`. Nothing stops it, so a line can carry a sum larger than any limit the rest of play keeps. The shared limits header says the save file's ranges are built from these limits and that a file with a figure beyond them is refused. A single oversized journal line could therefore stop the game from saving, or leave a file that will not load. Credits and `lastProfit` elsewhere are now held with `addMoney` and `signedWithin(..., NUMBER_LIMIT)`. The journal is another place a payment ends up unheld.

I am clamping at the one entry point, `pushJournal`, with `signedWithin(amount, NUMBER_LIMIT)` and not at each caller. Every journal line goes through there, including negative deposits. A signed clamp keeps debits and credits symmetric. This only needs including the limits header. A test should push an amount above 1e50, and one below -1e50, and check that the stored `Transaction` amounts sit at the limit with their sign kept. It should also check that ordinary amounts pass through unchanged.